Ending the process is muddled today. The shell's exit handler must end the process itself, and the uncaught-error report repeats its own copy of closing the tables, flushing and exiting with code 0. I want one engine routine to end the process, with the handler doing only the windows' release work. The test child programs should set up exit the same way the real program does.

Right now the test children in this file, ChildCloseDuringConversion and ChildIdleClose, install a lambda that calls the shell's kv::EndProcess. Its comment says it runs KRAJ, closes the tables once more and exits with code 0 without unwinding. In exit_control, EndProcess calls the handler and, if it comes back, repeats the close, flush and _exit. ReportUncaughtError does the same a third time. I am moving the one real ending into the engine as EndProcess. RequestExit will go through a private ReleaseAndEnd that runs the handler, catches anything it throws, and then ends. The shell's job shrinks to RunReleaseHandlers: each window's release handler ("Form" runs KRAJ), then removal of the Delete key's binding.

Once that is done, a lambda calling kv::EndProcess here would mean the engine's version, which skips the release handlers. So these children have to install kv::RunReleaseHandlers, just as main does. A handler that throws, or no handler at all, still has to reach exit code 0. The tests should pin down that closing during a conversion and closing while idle both still end with KRAJ having run.